The out-of-tree host example is supposed to use only installed headers. Today it includes kit headers with bare relative paths such as "core/Velotra.h", and those paths only resolve against the source tree. Installed consumers should reach the kit's headers under a velotra/ prefix, so the example shows real usage and proves the installed layout works.

This host program describes itself as living outside the source tree, including only installed headers and linking the installed libraries. Yet it pulls in VLTAdLoader.h, VLTConfig.h, VLTConstants.h, Velotra.h, VLTInterstitialAdHandler.h and RunLoop.h as quoted paths rooted at core/, interstitial/ and platform/. Those forms resolve only if the source root, or an unprefixed install include directory, is on the search path. That hides whether the installed tree really works on its own, and bare names like core/ or platform/ can collide with other projects' headers.

I'm moving every kit include to angle brackets under velotra/, matching how the library sources, tests, bench and demo now spell theirs. The system header poll.h stays as it is. The install rules and exported include directories probably need to place the headers under a velotra/ directory, and that still needs a look. The real test is building this host against an install prefix with no source-tree include path and checking that it exits 0.